Two things about cooperative yielding need fixing. First, awaiting a helper task that finishes at once should leave the stack as it was. In unoptimised builds each such await nests a frame, so a long loop of quick awaits can run out of stack. Second, if the system refuses to start the slice alarm's thread, a body still makes cheap yields that never read the clock, and its slice can overrun. Without the alarm every yield should read the clock. Tests under a test clock should be able to pick the count of cheap yields, so that slice endings can be steered exactly.

Today `Task::await_suspend` stores the parent as the helper's continuation and returns the helper's handle. The helper's final awaiter then returns the continuation, or `noop_coroutine` if there is none. That is symmetric transfer both ways. It only keeps the stack flat where the compiler turns those transfers into tail calls. In a debug build every await of a helper that ends without giving way adds a frame, so a loop that awaits a quick helper many times grows the stack without bound.

I want the awaiter to run the helper itself. `await_suspend` becomes a bool function. It sets the continuation and a new `runByAwaiter` flag, resumes the helper, and returns false if the helper is done, so the parent goes on in its own frame without suspending. The final awaiter must then return `noop_coroutine` while that flag is set, so control comes back to `await_suspend` and not into the parent. If the helper gave way instead, I clear the flag and return true. Later the event loop resumes the helper, and its final suspend transfers to the parent as before. I keep the continuation set in both cases so that a helper which suspends and resumes later still knows where to go. An exception in the helper is probably caught into `error` by the promise and rethrown from `await_resume`. The bool path leads there too, but I should confirm it.

The second problem is in the scheduler. `quickYieldsOfASlice()` returns `kQuickYields` (255) whenever slices are positive and there is no test clock, and `beginSlice` arms the alarm without checking whether arming worked. If the alarm's thread cannot be had, nothing clears `s_sliceOver` midway. Up to 255 yields then pass without a clock read, however long each pass takes. I will store the slice's count in a member, `m_sliceQuickYields`, set in `beginSlice`. It takes `kQuickYields` only when `m_alarm.arm` reports success, and it is 0 when there is no alarm or when slices are 0. Under a test clock it is whatever the test asked for in `seams().testClockQuickYields` (never below 0), and the alarm is disarmed there because it cannot see the test clock. `yieldGoesOn` resets `s_quickYields` from the member rather than recomputing it. `Thread::start` should ask the alarm to try its thread again, since a refusal may be temporary. The comment on `QuickYieldsLeft()` also needs to say it is 0 when no alarm watches the slice.

The edge cases I care about are these. A helper that suspends partway must still resume its awaiter, which is why the flag is cleared before returning true. A null or already-finished handle is still caught by `await_ready`. A test clock with no count set behaves as before, with every yield reading the clock.

The stretch test should take the quick-yield count and slice length as data. It should check the exact passes after which a single-pass loop gives way, for several counts including 0 and 255. It should check that the stretched loop gives way at the same points, and that it awaits `(passes + quickYields) / (quickYields + 1)` times. A separate test should simulate a refused alarm thread and check that a yield early in the slice goes on while the yields after its end give way. A deep loop of immediately finishing helper awaits would pin the flat stack in debug builds.